The raster layer can only get a triangulation of ground control points from the terrain layer. Seam resampling, mosaicking into an existing image and invalid-area filling in the raster image code also need networks over mosaic lines and over an image's seam. Without them those operations have no network to sample through. The terrain side should supply these triangulations to the raster side the same way it already supplies the control-point one.

Today the anonymous-namespace installer registers only ControlPointTin in tagRasterTinHooks. That function builds a CGeoTin from the points and copies its triangles into the plain table. The raster side cannot link against CGeoTin directly, which is why the hook table exists. Since that table now declares pfnMosaicLineTin and pfnSeamTin, I fill them from here with the same pattern: clear the output, build a local CGeoTin, and return FALSE when there is no triangle. I am not adding a second path from raster into terrain.

MosaicLineTin calls the line-list Create and writes DXF only when dxfPath is non-null. SeamTin chooses between the two image overloads depending on whether line is null, and casts position to EnumImagePosition. The helper lines that the TIN made for its vertices must outlive the local tin, because the copied triangles still refer to them as bodies. So I call DetachHelpers into the caller's list every time, even when the build fails. Otherwise the tin's destructor would free lines that partially built tables might still name.

A test should check three things. Collinear or empty input yields FALSE with an empty table. A seam build hands over its helpers. The bodies in the table are still valid after the call returns.